When a PD effect falls below zero, the prediction band on the PD plot is wrong. The proportional part of the residual SD keeps the sign of the prediction. For a negative effect this narrows the band, and once the proportional term is larger than the additive one, the band turns inside out so that the lower edge sits above the upper.

The spread should depend on the size of the prediction, not its sign. A falling effect should get the same band width as its mirror image.

The window's direct FIM evaluation of a fixed schedule is being withdrawn, so its test should go too.

The step 5 tests check the PK and PD plots in curvesBandsAndMarkers. For each point y of the first curve, the expected band runs from (1 − proportional)·y − additive to (1 + proportional)·y + additive. The plotting code probably builds the band the same way.

That form is right only while y is non-negative. For a negative y, proportional·y is itself negative, so the half-width becomes additive + proportional·y. This is smaller than it should be, and it goes negative when proportional·|y| exceeds additive. At that point lower and upper swap.

The residual model is an SD of additive plus proportional times the magnitude of the prediction. The optimizer side already describes its PD SD as pdAdd + 0.1·|E|. So the band should be y ± (proportional·|y| + additive). For y ≥ 0 this gives the same numbers as before, which is why the existing PK and PD rows must keep passing unchanged.

I considered clamping the lower edge, or swapping the edges when they cross. Either would hide the inversion but would still give a falling effect the wrong width. Using |y| is the only form that matches the error model. It also makes a negated effect produce a band that is the mirror image of the original.

To reach the bug, the test needs a prediction that is actually negative and a non-zero proportional SD. The existing PD row has proportional 0 and additive 10, so it cannot tell the two forms apart.

I am adding a third row, "PD, falling effect", driven by a boolean column. In that row the test copies the oral[3] record, negates set.pd.values[1] in every parameter set (the EMAX of this model), and sets models[0].pdPropSd to 0.2. That makes the proportional term large enough to invert the old band somewhere along the curve.

The expected edges become y − (proportional·|y| + additive) and y + (proportional·|y| + additive), using std::fabs, so the file needs cmath. The record stops being const because it is mutated.

The assertion that the PD band is exactly the effect ± 10 (proportional 0, additive 10) must be skipped for the falling row. That row deliberately carries a proportional SD of 0.2.

The comparison stays at a relative tolerance of 1e-12. With it, the test pins the exact width and ordering of the band, not just its rough shape.

Separately, MainWindow::evaluateCurrentDesign is leaving the window. It computed a fimResult for the first model and parameter set of the current design and wrote it into _5_2_tb_FIM, unless _3_0_cb_optObs or _3_0_cb_doseOpt was checked. Without it, directFimOfAGivenSchedule and its data function have nothing to drive, so both go, along with their slot declarations.

That test was the only user of design/fimresult.h in this test file, so that include goes as well. fimOrItsInverse still covers what the FIM table shows for evaluated records. The window source drops the same include, and exception, for the same reason.

Beyond these tests, the band computation in the plotting code has to switch to the magnitude form, otherwise the new row fails. I still need to check whether any report or other band drawing repeats the signed formula.